After a conversion, the notice below the window says what ltn0.pgf holds and how many slot files were copied. It never says when the new font is larger than the PSP's own ltn0.pgf, which is 69108 bytes. Users only learn this from trouble on the device. The notice should give both sizes and the highest Font Scale that keeps the font within, and that figure must be true for the converter. Separately, when the window nearly fills the screen, the notice can come out narrower than a long backup path in it, and the path gets cut off.

The conversion notice now has the font's name, the time taken, the character coverage and the slot-file count, and nothing else. The session has the converted bytes in reportConversion. I plan to also keep the Font Scale text the converter was started with, as fontScale beside fontName. If it reads as a whole number between kLowestFontScale and kLargestFontScale, I compare the file with the firmware font at that scale. conversionNotice then takes an optional comparison and appends fontSizeLine when the font is larger. A scale that does not read, or falls outside that range, gives no comparison and so no line.

I want the test to pin the wording and the truth of the claim. So I add a "<size>" placeholder to noticePattern. It expands to a regular expression for the line: the file's byte count against 69108, then "Font Scale N or less keeps it within." The converted test fonts all come out larger than 69108 at the window's values, so every row of runsTellWhatHappened gets the line after the slot sentence. That includes the "No" rows, because the conversion notice does not depend on the device step.

The pattern only covers the file-size wording. It does not cover "takes … bytes to open", and it does not cover "No Font Scale from … up". That is deliberate. Both captures have to be tied to something real, and a wording change that adds the opening size should fail loudly here. The pattern allows only the file-larger case, so it also pins that these fonts are not larger to open.

Comparing against a fixed scale number would just copy the converter's behaviour into the test. Instead, the test reads the captured byte count and checks it against the size of the ltn0.pgf that was written. It then runs the converter itself through QProcess at the suggested scale, with the other values the window passes: "h0.8" after the scale and "b2.5i1.2". The result must be over 10000 bytes and at most 69108. Afterwards the test removes the extra file so the folder listings later in the test still match. The converter path probably comes from the build as TESSAVINE_CONVERTER. That needs a look.

The second problem is in placing the balloon. It takes the anchor's width, or the room beside the window, without regard to the text. A backup path like /home/someone/tessavine/backup/2026-12-07_05-12-00. has no place to wrap. NoticeBalloon needs to know its narrowest readable width, meaning its widest word on one line, and must never go below it. The Windows popup needs the same rule when it sizes the text rectangle. showMilliseconds also leaves the balloon's public interface, with the display time moving into a shared core helper.

The new test, noticeNeverNarrowerThanItsText, uses an anchor covering the available screen less 8 pixels top and bottom. The side room is 70 pixels in one row and 0 in the other. That leaves no room above or below, and too little beside the window. The test checks four things. The frame is at least as wide as the font's horizontal advance of the long path. It is no wider than the screen. It lies within the screen. Its top is below the anchor's centre, so it covers the lower edge of the window and not the fields.